In the settings page control, switching pages with Ctrl+Tab or Ctrl+Shift+Tab while typing in a field still puts the focus into a field of the newly shown page, one the user never entered. Leaving that field later runs its check, so a stored value that fails validation, such as a short SIM PIN loaded from a file, pops up an error the user did nothing to cause. Clicking a tab and using the wheel over the tabs already avoid this. Keyboard page switching should behave the same way.

Right now the constructor sets the default tab bar's focus policy to Qt::WheelFocus, so a click or wheel over the tabs moves the focus onto the tab bar before the page changes. Ctrl+Tab is different. The key is handled while the focus stays in the field on the old page. When the tab widget hides that page, Qt probably moves the focus forward into a field of the page being shown, and that field's check later fires on focus-out.

The focus has to leave the old page before the new one is shown. QTabWidget reacts to the tab bar's currentChanged and swaps the page there. Connecting to the widget's own currentChanged would be too late, because the focus has already moved by then. So I create my own QTabBar and connect its currentChanged before handing it to setTabBar. Slots run in connection order, so my handler runs ahead of the one that shows the page. I give it the usual object name, turn off the drawn base, and keep WheelFocus so clicks and the wheel still work. All of this has to happen before any addTab call, which is why it goes first in the constructor.

The handler takes the focus only when it is inside this widget and not already on the tabs. Focus on the dialog buttons or elsewhere stays where it is, and setCurrentIndex(0) during construction does nothing. The test gains a row that goes back to page 0 with Ctrl+Shift+Tab pressed twice from the SMS field. It checks that the index is 0 and that no field of the basic page holds the focus.